Indexing a simple (non-general) array does more work than it should. Every call builds several small heap-allocated buffers: the index descriptor list, the selection's axes, dimensions and strides, and the counters used while walking positions. The selection also appears to be worked out more than once for the same request. The innermost copy loop rereads loop state from memory on every element. Indexing is a hot path in user code, so ordinary low-rank indexing should avoid the free store, plan the selection once in the common case, and copy elements in a tight loop. Results must stay exactly the same.

Today `index` turns the index refs into a `std::vector` of descriptor pointers. It runs `measure` to size the result, checks the g-list and makes stack room, then hands off to `fill`. For a simple x, `fill` ends by calling `shapeResult` with `s.dims`, pushing the block, and calling `gather`. The `Selection` it uses holds three `std::vector`s, and `forEachPosition` allocates a `std::vector` of counters for ranks above one. So one indexing of a small matrix costs several heap allocations. It probably also plans the selection twice, once inside `measure` and once inside `fill`. I still need to confirm both of those call `plan`.

The per-element cost comes from `forEachPosition`. Its `run` lambda reads `last.count`, `last.at` and `last.all` through a reference to the `Axis`. The `fn` it calls stores through a `char` pointer, and a `char` store may alias anything. So the compiler has to reload those fields on every iteration. Copying them into locals first and capturing them by value lets the loop stay in registers. I can also fold the index origin into the base once, as a 64-bit `b = base - io`, and then add `at[j]`. That gives the same offsets with one subtraction per row instead of one per element.

For storage I'll switch the `Selection` members, the counters and the descriptor list to a small-buffer vector from the primitives header. The inline sizes are chosen so usual ranks never spill. `dims` gets more room than `axes` because each index can add several dimensions to the result. I need to check that this container supports what the code uses: `(n, value)` construction, `resize`, `push_back`, `data`, `size` and indexing. I'm not changing `Axis::converted`. It stays a `std::vector` because only Float indices need it.

`shapeResult` should take a span of dims instead of a `const std::vector&`, so both kinds of container can be passed. `sameShape` has to take the new type as well, and `indexDescriptors` should fill a caller-owned buffer rather than return a vector. The tail of `fill` that does the simple-array copy becomes a shared helper, so `index` can call it directly.

In `index`, when x isn't general and no index is general, I plan once, make stack room with `stackBytes`, and gather. The catch is that `stackRoom` may compact the heap. That can move blocks the plan points into, such as the `at` pointers into index data. So I record `ws.compactions` before the call. If it changed, I re-fetch x with `ws.at(x)` and plan again. Replanning only in that case keeps the common path to one plan. The alternative, always measuring and then filling, is exactly the duplicated work I want to drop. I'm skipping the g-list check on this path on the assumption that simple results never use g-list entries; that assumption still needs a look. The general case stays on the existing `measure`/`fill` route.

Tests should compare results with the old behaviour across several cases. These include rank one through ranks above the inline sizes, so the containers spill, with more than eight result dimensions. They also cover elided axes, Float indices, empty selections, and both index origins. One test must force a compaction inside `stackRoom` so the replanning branch runs and still produces correct elements. Indexed assignment should also be checked, since it shares `plan` and the new containers.